Enabled button captions can be hard to read in the mode where captions are drawn without the embossed 3D look. There the caption is painted in a fixed dark shade whatever the face looks like. On some faces and desktop colour schemes this gives poor contrast. Enabled captions should always read clearly, meeting the usual 4.5:1 accessibility contrast against the painted face, and should follow the desktop's button-text colour where that colour is readable. Disabled captions, permanent or temporary, must stay visibly faint but still be drawn, so users can tell them apart at a glance.

In `UC_Buttons::DrawCaption`, an enabled caption that is neither hot nor emphasised takes its colour from a plain two-way pick. When `m_Disable3D` is non-zero it gets `dark`, and otherwise `highlight`, with a `dark` emboss printed one pixel offset beneath it. In the non-3D case nothing looks at the face the text lands on. If the face is dark, or the scheme's "dark" shade sits close to the face colour, the caption probably washes out. Disabled captions are meant to be faint, so that was never a problem for them. For enabled buttons it is.

I will pick the colour by measuring it against the face. I compute WCAG relative luminance and contrast ratios, then sample `m_Face` down its middle column over the rows the caption covers, from `ContentY` to `ContentY` plus the text height. I sample rows because faces can shade vertically, so one pixel could mislead. The first choice is `SystemColor(platform::kColorButtonText)`, which respects the desktop theme. If its weakest contrast on those rows falls below 4.5, I fall back to whichever of black or white holds up better. Always using black would ignore the theme and still fail on dark faces, so I don't do that. The hot, emphasised and 3D paths keep their current colours, and only the non-3D enabled case changes.

For the test I don't want to hard-code colours, since they depend on the platform palette. Instead I render the three-button control twice: once with captions, and once as a bare control of the same size, count and design, with no captions. I assert that button 2 lines up in both renderings. Then for each button column I take the strongest per-pixel contrast between the two images. That number stands for how visible the caption is. I run this for design types 1 and 0 so both face styles are covered.

Button 0 is disabled on one layer and button 1 on the other, matching the two-layer disable test nearby. The enabled button must reach at least 4.5. The disabled one must exceed 1.05, so it is still drawn, and stay under 3.0, and the temporarily disabled one must also stay under 3.0.